The fuzz-style test that checks the span parser against the one-byte reference only builds short tokens: codes, small integers, fixed-point decimals, no-data and a few odd strings. It never builds long decimals like the ones GDAL writes for floats ("1520.2239990234375"). The new AVX-512 decimal kernels for floats and doubles therefore go unchecked against the reference. The generator should also produce such decimals, signed and unsigned.

Today append_token turns the shape byte into a token. Case 6 writes "-9999". Every shape that no case handles falls to the default, which picks an entry from odd by digits. The new convert_decimal_floats and convert_decimal_doubles kernels read tokens of a minus or none, then up to 19 digits with a point among them. Random input bytes seldom form such tokens, so the default branch is where I add them. When shape bit 8 is set there, I emit one to five integer digits, a point, and 8 to 19 places. Bit 64 adds a leading minus. The rest of the default still goes to odd, so the odd tokens stay covered.

The digits come from a small LCG seeded from digits and shape, so each input stays deterministic. The separator logic after the token is untouched. The total length can reach 24 digits. That deliberately exceeds 19, so the kernel's left-for-scalar path and the near-midpoint rounding fallback get exercised as well as the fast path. A failure should pin down any mismatch with the reference, whether in the value, the end position, or the whole/partial status. The header comment needs updating to name the new shape.